The benchmarks time the stress/temperature map in its builds, along with its parts: the rate evaluations and the fixed drawing of the frame. The program can now also draw a strain-rate/stress map (--rate-map) and write a map's numbers with --data=. The new map is not timed at all. When --data= is given, every temperature in it is worked out exactly rather than only as far as the drawing needs. I want the new map benchmarked at the same sizes as the existing copper map, both as drawn and with exact temperatures. That way its cost, and the extra cost of exactness, can be seen and watched over time.

The benchmark file today has copper_map. It builds a copper data set at the size given by the argument. Then it prepares the material each iteration and calls run_map with a Screen's plot, keyboard and clock and an optional trace. It records result.rate_evaluations as a counter. The captures cover the scanned builds, traced and untraced, and the tracked release build, at 100 and 299. There is nothing for run_rate_map, which show_map now calls when program.rate_map is set. It passes !program.data_files.empty() as its last argument, so a --data= run asks for exact temperatures and a plain run does not.

I'll add copper_rate_map(state, exact), shaped like copper_map. It prepares the material inside the loop as copper_map does, so the two compare fairly. It calls run_rate_map with the options copper_map's release capture uses, ContourMethod::track and "COPPER", and with no trace, because the trace exists only for the diagnostic scan. It reads the evaluation count from RateMapResult's rate_evaluations and keeps the result alive with DoNotOptimize. I'm passing exact as a capture argument and not writing two functions. That keeps the drawn and exact cases identical apart from that one flag. The evaluations counter then shows directly how many more rate evaluations exactness costs. The captures are named drawn and exact and use the same 100 and 299 arguments and millisecond unit, so they sit beside the stress-map rows.

I'm not timing rate_map_csv itself. The string building is probably minor next to the field. If it turns out otherwise, it can get its own benchmark. The file needs the map/rate_map.h include, and the header comment should mention the new map and its two modes. Nothing here asserts correctness. The useful check is that both captures run at both sizes and that the exact case reports at least as many evaluations as the drawn one.